The time accumulation into the times database needs two behaviours pinned down. When two athletes in one run share a registration number, the second must find the row the first just added and merge into it, not make a second row. And the run must be all or nothing: if the times database refuses any row, the table must stay exactly as it was before the run, including rows changed earlier in that run. Without this, a partial run can leave half-merged records that nobody can tell apart from good ones.

TimeAccumulation::run goes through the athletes and, for each registration number, either adds a row to the times table (TIMEMST0 in the tests) or updates the slots of the row already there. It reports rowsAdded and rowsChanged. The existing tests cover one athlete per number against rows stored before the run. They do not say what happens when the same number comes twice within one run, or when a write fails partway through. I want both to be fixed behaviour and not left to chance. If the run probably works on a snapshot read at the start, or writes each row on its own, either case could go wrong without any test noticing.

For the duplicate case I add two athletes with number 1000001. The first has event 2 at 31.50 and the second has event 2 at 30.00 and event 5 at 4:40.12, with different height and weight. The result I expect is one row, counted as one added and one changed. The faster 30.00 replaces 31.50, event 5 takes the first free slot, the remaining two slots stay empty, and the height comes from the second athlete (171.0). This checks that the second lookup sees the first athlete's insert, and that the slot-freeing and faster-time rules still apply inside a single run.

For the failure case I need the database itself to refuse a row. I don't want a hook in production code. A BEFORE INSERT trigger that raises ABORT when 登録ＮＯ is 1000006 does this cleanly. I store a row for 1000001 first, so the run updates an existing row before it reaches the refused insert. The test then checks that this earlier update is rolled back too, not just the failing insert. The Db handle used to create the trigger is closed in its own scope before the run, so it probably doesn't hold the file. The test expects an AppError whose source is "TimeAccumulation::run", and it compares the stored rows with a snapshot taken before the run. This only holds if 1000006 is among the fixture athletes and is inserted rather than updated, so I need to check addFixtureAthletes for that.

The test file now needs Database.h for Db and DbFile. If run does not already wrap its writes in one transaction and rethrow database errors under its own source, it has to change to do so. The same all-or-none pattern used when adding missing indexes to the main database is the model to follow.